Today, RCON clients without the password can lock out the admin who has it. A handful of idle connections fill every place until the login timeout, which is long. One connection can keep guessing passwords, and nothing stops an address from reconnecting to guess again. On a wrong password, the first of the two reply packets still carries the request's id, so clients that read only that packet think they are in. A wrong password should end the connection, and both packets should show it. Repeated failures from one address should ban that address for a while. Clients that have not authenticated must never keep out one who can. The new limits should be adjustable from the command line.

Right now `Authenticate` compares the body with the password and counts a wrong one in the per-session `failures_`. It closes the connection only once `failures_` reaches `max_auth_failures`, so a client gets several tries per connection. After a wrong password that follows a right one, it re-arms the login timer and lets the session go on. The first reply packet is built with `packet.id` whatever the outcome. Only the second packet uses `answer_id`, which is -1 on a mismatch. A client that trusts the first packet reads a failure as success. On the accept side, the only limit is `max_connections`. Unauthenticated sockets hold places just like authenticated ones, so eight idle connections can shut out the administrator until their login timeouts expire.

I'll make every wrong password final for its connection. `authenticated_` becomes false, both packets carry `answer_id`, and once the second one is written the session closes with "wrong password" unless it is authenticated. That also covers a wrong password sent after a right one. Failures are counted per address, not per session, because closing the connection only sends the guesser off to reconnect. The bookkeeping goes into its own `Bans` class in rcon_bans.h. It is built from `max_failures`, `failure_window` and `ban_time`. `Fail` reports when an address crosses into a ban, and `Remaining` says how long a ban still runs. Because `Bans` needs the options to be constructed, `Hub` stops being an aggregate and gets a constructor, and `Listener::Impl` builds it through that constructor. Sessions need the address without the port, so the accept path passes it in alongside the printable peer.

When a ban starts, I close the address's other unauthenticated sessions at once. The current session stays open so it can still hear its -1 answer and then close normally. I'll collect those sessions into a vector before calling `Close`, because closing probably removes them from `hub_.sessions`, and I must not change the set while iterating over it. Authenticated sessions from the banned address are left alone. On accept, a banned address is refused and noted with the remaining time. I round that time up with `SecondsOf` so that nothing still banned reads as zero seconds.

For the places themselves, a plain cap would just move the lockout: whoever arrives first wins. Instead, unauthenticated connections hold their places only until someone newer needs one. Before the `max_connections` check, `MakeRoom` closes the oldest unauthenticated session from the same address when that address already has `max_unauthenticated_per_address` of them. It then closes the oldest overall when the total reaches the smaller of `max_unauthenticated` and `max_connections`. Taking that minimum means a newcomer always finds room when no authenticated sessions hold places. "Oldest" cannot come from the set's order, because the set orders by pointer. So each session gets a serial number from a counter in `Hub`. One edge case: when the remote endpoint is unknown, the address is empty, so all such clients share one bucket for both caps and bans. That seems acceptable.

The options struct drops `max_auth_failures` and gains the two unauthenticated caps and the failure, window and ban settings. The login timeout shortens to three seconds. The command-line tool needs matching options. It takes durations in whole seconds and converts them to the listener's milliseconds, and every limit should be at least 1 and require the RCON port. The existing test about the third wrong password ending the connection no longer holds and needs rewriting.

Tests should check four things. First, a wrong password gets -1 in both packets and the connection closes with "wrong password". Second, the right password gets its own id twice, and a later wrong password still closes the connection. Third, repeated failures from one address produce the ban note, close that address's waiting connection, and refuse a new one even with the right password, while other addresses still get service. Fourth, eight idle connections from several addresses lose their oldest members to newcomers, so an administrator can still connect and run a command.